WsFont pairs a QFont with a colour. The font setters skip work when a value is "unchanged", so that check needs an equality that compares the colour as well as the font face. Fonts that differ only in colour, or only in boldness, must not count as equal.

The setters decide whether a new font is "unchanged" by comparing it with the current one. WsFont holds both a QFont in `font` and a Windows-style colour in `color`, so that decision needs an equality over the whole struct. If the comparison looks only at the QFont, a call that changes just the colour is dropped as a no-op. I probably need to give WsFont an operator== that requires both members to match, and have the setters use it rather than comparing the QFont alone. The setters themselves still need a look to confirm what they compare today.

The test goes in the existing colour test, next to the FromQColor check. It uses three fonts: a default WsFont, one whose `color` is 0x000000FF, and one whose QFont is made bold. Two default WsFonts must compare equal, so equality stays reflexive on defaults. A colour-only difference must compare unequal, and so must a face-only difference. Together these cover each member on its own.